Words with accented letters play badly. Today only A to Z counts as a letter, so in a word like "café" the É is shown from the start, which gives part of the word away and leaves a letter the player can never guess. French, German or Spanish word lists are hard to play this way. An accented letter, and Æ, Œ and ß, should be hidden like its base letter and revealed, as written, when that base letter is guessed. A letter with no base letter A to Z, such as Þ, stays shown. English words should play exactly as before.

Right now the game treats a character as a letter only if it is A to Z. Anything else in the upper-cased word is shown from the start and never counted. That is why the existing "accented letter" row expects "CAFÉ" with hint C to mask as "C**É" with two characters left. The hint draw repeats until it lands on an A to Z character, which the "É-B" case checks. A guess is compared exactly, and the letter buttons and keys only produce A to Z, so an É can never be guessed at all.

So accented words give letters away and cannot be fully played. I do not want to add buttons for every accented form. The player should guess the base letter and see every form of it. That needs one mapping from each code-page character to its base letter, or to none. I plan to put it next to the ANSI text helpers as baseLetter, working on both a QChar and a byte, plus holdsLetter to ask whether a word contains a letter in any form. Stripping the accents from the stored word would be simpler, but then the word would no longer be shown as written. The mask and GetWord should keep É, Ë, ß and the rest, and GetWord should still equal ansiUpper of the line.

The mapping has its edge cases. ß goes to S, Æ to A, Œ to O, Š to S, Ž to Z, and Ÿ to Y (ÿ upper-cases to Ÿ). Þ, Ð, µ, ª, º, ƒ and symbols get nothing and stay shown. A character outside the code page that has the same number as a byte, such as U+008A, must not be taken for Š. When the hint lands on an accented form, it is reported as the base letter. "Noël" with the hint on Ë gives hint E and mask "**Ë*". The hint then reveals every form of that letter, so "élevé" shows "É*E*É". The characters-left count has to count each hidden form, and a miss such as A in "été" still adds a wrong guess. Since É now has a base letter and Þ does not, the never-falls-on-a-non-letter case swaps É for Þ and keeps its meaning.

Other code has to move with this. The word filter that drops words with no letter should use the base letter. The shell's key handling should turn an accented key into its base letter and ignore characters with none, such as € or ł. The main-window fixture helpers that list hidden letters and letters not in the word should go through the base letter too. The property test that plays out every word should count hits by base letter and check that the hint is A to Z.

In this engine test I change the "CAFÉ" row to "C***" with three left, and I move the non-letter hint case to Þ. I also add a data-driven case that sets the hint position, applies a string of guesses, and checks the mask, characters left, wrong guesses and the upper-cased word. It covers all forms of one letter, solving through the accents, plain and accented letters mixed, a hint on an accented form, umlauts, ñ and ç, ß, Æ, Œ, Ÿ, Š and Ž, Þ staying shown, a miss, and "banana" to pin down that English words play as they always did.